The named mutex and named semaphore wrappers each manage their Windows handle by hand. Each destructor has its own null check and CloseHandle call, and the semaphore's move constructor has to remember to null out the source. The project already has a shared owning handle type that other code is moving to. These two classes should use that same ownership, so a handle is closed exactly once and a moved-from object closes nothing. Behaviour must not change: each class still returns its raw handle, releases an owned mutex, and balances semaphore units on destruction.

Both classes store a raw `HANDLE handle_ = nullptr` and do their own cleanup. `named_mutex::~named_mutex` checks for null, calls `ReleaseMutex` if `owned_`, then `CloseHandle`. `named_semaphore::~named_semaphore` first tries to return its net units. A positive `units_` means it takes that many back with zero-timeout waits, or puts back any partial take. A negative `units_` means it releases `-units_`. After that it closes the handle if it is non-null. The move constructor uses `std::exchange(other.handle_, nullptr)` so the source does not close the same handle a second time. This is correct, but it is hand-written lifetime code. Other places in the project are switching to the shared owning type in `wk/core/unique_handle.hpp`, which offers `get()`, `receiver()` and a boolean test.

I'll change both members to that owning type in the header. `handle()` will return `handle_.get()`, and every Win32 call in the source file will pass `handle_.get()`. The mutex constructor's checks become plain boolean tests on `handle_`. The semaphore move constructor becomes `std::move(other.handle_)`, which should leave the source empty; I still need to confirm that in the type's move constructor. Both destructors lose their `CloseHandle` blocks. I could keep the raw handle and just tidy the destructors, but that would leave the move logic and the null checks to be repeated. The shared type also lets the separate closer in the paths code disappear.

Order of cleanup is the main edge case. The mutex destructor still calls `ReleaseMutex(handle_.get())` while `owned_` is true, and members are destroyed only after the body finishes. So the release still happens before the close, as it does now. `owned_` can only become true through a successful create or wait, so the release never runs on a null handle. The semaphore's unit balancing also runs in the body, before the handle is closed. A moved-from semaphore has `units_` set to 0, so its destructor skips the balancing and the empty owner closes nothing. One change: the destructors no longer check for null themselves. They rely on the owning type ignoring an empty value. In the paths code it is handed `CreateFileW`'s raw result, which may be `INVALID_HANDLE_VALUE`, and then tested with `!`. So it probably treats that value as empty too, but I want to check that before relying on it.

A side effect is that the owning type is probably move-only, which makes copying `named_mutex` ill-formed even if it never said so; `named_semaphore`'s declared move constructor already rules out its implicit copy. That is the right outcome for owned handles. I need to check any callers that might have copied these objects. `named_mutex` gets no move constructor here. Its user-declared destructor already stops an implicit move, so that part stays as it is.

Tests should pin down the following. A moved-from `named_semaphore` can be destroyed without affecting the moved-to one, whose handle stays usable and whose units are still balanced when it goes away. Destroying an owning `named_mutex` releases it, so another holder's `try_lock` then succeeds. After the last holder of a name is destroyed, opening that name by name should fail, which shows the handle really was closed. `handle()` should keep returning the same raw value during the object's life.